When one run is given several groups whose report file stems match once letter case is ignored (as on Windows), the later group's files silently replace the earlier group's. Such a clash should be reported and the later group's files left unwritten, so no report is lost unnoticed.

Right now RunCohort decides whether a group's files are written only by whether its analysis produced results. The stem comes from ReportFileStem of the group name. Two groups can fold to the same stem under FoldFileNameCase, and on a case-insensitive file system the second write then overwrites the first without any message. I want to record each folded stem as a group is accepted, together with the folder it came from. Then a later group that hits a stem already taken gets a message naming both folders and is not written. The check belongs in the calling-thread step, which runs in command-line order, so the earlier group always wins and the outcome does not depend on which worker finishes first. The map needs no locking because only that thread touches it.

The header gains a small StemClaims class with Claim(stem, folder). It returns nothing when the stem is free and the message otherwise, keyed by the folded stem. Analysed needs the group's folder for that message, so it is probably worth filling it in before the analysis runs. The message text should go through EscapeForMessage. Tests should cover stems that differ only in case, including Cyrillic letters. They should also check that the first claimant keeps the stem, that distinct stems both pass, and that the message names the earlier folder.